When a COM port fails to open, the user only sees the bare -2 or -7 code. The command-line tool then prints a list of ports and some generic advice about the [Ports] section. Nobody learns whether the device is missing, lacks permission, is not a terminal, or is held by another program.

The listing also gives only the /dev node. A USB adapter can come back under another name, and the listing offers no stable name to map it by.

What is wanted:
- The serial layer remembers why each port would not open and can explain it.
- The listing shows each port's /dev/serial/by-id link, so a mapping can follow the adapter.
- The listing can be tested against a directory tree that a test builds for itself.

Right now ListSerialPorts walks "/sys/class/tty" and checks "/dev/" + name. Both paths are fixed strings, and HasUart repeats them when it checks a ttyS port. That means no test can give it a tree of its own. ComPortDevice reads Sondrix.ini through GetProjectDir and GetPrivateProfileString, then falls back to the k-th listed port. In OpenComConfig, every failure comes back as a code and nothing else. Whatever errno the open, isatty or flock set is gone by the time the caller hears about it. So the CLI's ReportOnPort can do no better than list ports and suggest a mapping.

For the paths, I'll pass a roots value into ListSerialPorts and HasUart. It holds the sys class directory, the dev directory and the by-id directory, and its defaults are the real system paths, so existing callers don't change. For by-id, I read the by-id directory once and build a map from each link's canonical target to the link path. Then I canonicalise each listed device and look it up in that map. Links whose canonical path fails (a dangling link left by an unplugged adapter) are skipped. If two links lead to the same node, the map keeps whichever comes first in iteration order, and that is acceptable. SerialPortInfo gains a by-id field. The struct probably has to move next to the Serial interface, since ListPorts becomes part of that interface.

ComPortDevice should stop knowing about the ini file. I'll put the mapping lookup and the "k-th port, else empty" choice into shared helpers, ComPortMapping and ResolveComPort. That way the dialog and the CLI can report exactly what each COM reads, without copying the logic. The port < 1 check has to live in those helpers now, which needs a look when I write them.

For the failure reason, I keep a failures_ map from port to the path tried plus errno. I clear the entry in every OpenComConfig whose settings pass their checks, before the device is tried, so a success leaves nothing behind.
- An empty path records ENXIO with -2.
- A failed open records errno directly.
- In the close-and-return lambda, errno must be captured before close runs, because close can overwrite it.
- A non-terminal gets ENOTTY set explicitly, since isatty's own errno isn't something I want to rely on.

Only kCannotOpenPort is recorded from that lambda. A rate, parity or bits code coming back from Configure is a settings problem, not an open problem. On top of that, LastOpenFailure returns the raw record. OpenProblem returns nothing when there is no record, and otherwise hands the record and the gathered system facts to DescribePortProblem. IsOpen and ListPorts are thin overrides.

Some other code has to change with this. The header comment should say that OpenProblem explains a -7. ReportOnPort in the CLI should stop listing ports itself, use the library's explanation, and point the user at the ports command. This file drops the paths and profile includes, since the ini lookup moves out.

The tests should cover these points:
- With a temporary tree (a tty entry with a device link and a type file, a dev node, a by-id symlink), the listing contains the port with its by-id path.
- A ttyS entry with type 0 is left out.
- A dangling by-id link is ignored.
- Opening a regular file records ENOTTY, a missing path records ENOENT, and an unmapped port beyond the list records ENXIO with -2.
- A later successful open clears the record.
- The dialog tests check that each COM row says what it reads and why it won't open.